The page identifiers in the tessaro::Page enum use German names (Lottotipp, Berechnung, Diagramm, Datenbank, InternetOptionen), which don't match the English naming used elsewhere in the code. They should get English names, and every user should keep building and behave exactly as before.

This small screenshot tool builds a table that pairs four of the tessaro::Page values with output files. For each entry it calls window.switchToPage and collects the captured images. The table names the pages through the German enumerators Lottotipp, Berechnung, Diagramm and Datenbank. Once the enum is renamed to TipSheet, Conditions, Chart, History and Internet, this table no longer compiles, so it has to follow the rename. The mapping carries over one to one, in the same declaration order.

I keep the file names lottotipp.png, berechnung.png, diagramm.png and datenbank.png unchanged. They are output artifacts that other tooling or documentation may expect, and the German tab captions stay as they are too. Renaming the files would be a separate, user-visible decision. There is no new behaviour to test. The check is that the tool compiles and still writes the same four images of the same pages.